Features files do not record how many training sequences the features were mined from. Without that number, a table cannot weigh a feature by how rare it is across the training set (an idf-style value). The file should carry that count when it is known. The reader should also refuse a feature that claims more sequences than were trained on, since that would give a negative weight. Files written before every approach had a sequences column must still read, and must write back in the same layout. Otherwise existing feature files stop working.

Today `write_features` writes the header in a fixed order: #protfeat, #approach, the #setting lines, the #class lines, an optional #background, then a #columns line built from `approach_info(a).columns`. Each feature line follows that same column list. `read_features` requires the #columns line to equal `columns_line(*approach)` exactly. It sets `expected` from the header's field count and later takes the column kinds straight from `approach_info(*approach).columns` again. So there is exactly one accepted layout per approach, and the layout is whatever the approach declares now.

I want tables to be able to hold weighted values, so the file needs two things: each feature's count of sequences containing it, and the total number of training sequences. The per-approach column lists now include the sequences column for every approach. Files written before that would fail the exact #columns comparison. I don't want to loosen that check to "any subset in any order", because the strictness catches damaged files. I'll accept exactly two layouts: today's full list, or that list with `FeatureColumn::Sequences` dropped. A small `columns_of(approach, sequences)` produces either list, and `columns_line` takes the list instead of the approach. The reader tries the full layout first, falls back to the older one, and sets `set.sequencesKnown = false` when it does. From then on the actual column kinds drive both the field-count check (`kinds.size() + 1`) and the per-column parsing. The writer uses `columns_of(set.approach(), set.sequencesKnown)`, so an old file rewrites in its own layout rather than gaining a column it has no data for.

The total becomes an optional `#training` header line. It is written after the settings and before the classes, and only when `set.training` holds a value. On reading, I parse it with `read_unsigned` bounded from 1 to UINT64_MAX. A count of zero makes no sense as a denominator, so it is refused. The `!set.training` guard means a second #training line falls through to the generic header error. That error's list of expected header lines needs #training added.

Within the sequences column, once the value parses, I reject `feat.sequences > *set.training` with a message naming both numbers. Equality is allowed, because a feature found in every training sequence just gets a zero weight. The check only applies when a #training line was read. In an old-layout file there is no sequences column, so it never fires there. This relies on #training appearing in the header before any feature line, which the header/body split already enforces.

Beyond this file, `FeatureSet` needs the `training` optional and the `sequencesKnown` flag. Defaulting the flag to true seems right for freshly mined sets. The miner has to fill in `training`. Anything computing weighted values probably has to refuse, or fall back, when `sequencesKnown` is false or `training` is absent; that still needs a look alongside the new value kinds in the encoder.

Tests should pin down several cases:
- A write/read round trip with #training present, and one without it.
- A file lacking the sequences column reads, reports `sequencesKnown` false, and rewrites byte for byte.
- A #columns line matching neither layout is refused with the existing message.
- `#training 0` and a repeated #training line are refused.
- A feature with sequences equal to the training count is accepted, while one above it is refused and its message names both counts.
- The field-count error reports the count implied by the layout actually read.